Playback's pacing and its two-hour limit seem to take their time straight from the system, not from the clock the rest of the program now uses. So a test cannot set or step the time to check how either behaves. Both should follow the program's clock, so they can be checked exactly without real waiting.

The log, the dated tree-file copies, the HTTP server's snapshot age and request repeat, the backup command and the recorder are moving onto the program clock, which a test can replace under a scope. Playback probably still reads a real steady clock in two places. One is SteadyPlaybackClock::now(), which returns seconds. The other is the moment DefaultPlaybackHooks().limitTimer(true) starts playbackLimitTimer(). While those read the OS, a test cannot place the pace or the limit at a known instant. I'll have both read the program clock's steady milliseconds. SteadyPlaybackClock converts them to seconds, and the limit timer records its start from the same source. Adding a second injection point just for playback would split the program's notion of time, so I won't.

The test installs a ManualClock whose steady time starts at 5000 ms. It should see the playback clock report 5.0, then 5.25 after advancing 250 ms. It then starts the limit. Firing at 5250 + kPlaybackLimitMs − 1 must not trip it. Firing at exactly 5250 + kPlaybackLimitMs must trip it and leave the timer stopped, which pins the inclusive bound at the limit.